The route measurement and the map can use different store places. The main window fixes the store place when it is first shown, but the map reads the header as it is now. If the store is edited after the first show, the tour is measured from the old store and drawn from the new one. Both should always use the store currently in the header.

Today `FormShow` reads `header->suiEdit2` once. It folds the diacritics, appends ",Cesko", and caches the result in `m_sklad`. The `Tprehld` context's `sklad` callback returns that cached string. `MapPageController`, though, builds the same string from the current store text every time it places the store. So any edit to the store field after the first show splits the two. The cause is the cached copy, not the formatting. I'll drop `m_sklad` and make `sklad()` compute the value from the header on each call through a shared `storePlace` helper. The map controller will call the same helper, so the format has one definition. The header comment will say the header cannot change while the overview has entries, so reading it live is consistent with what was measured.

An empty or blank store should still give an empty string. The old code checked `trimmed().isEmpty()`, and `storePlace` probably needs to keep that check. A test should pin down three things: the same string for the same text in both callers, an empty result for blank input, and that an edit made after the first show is reflected.